When a finished job's output is too large, the helper job store keeps a shortened copy. After a restart, loading the store can shorten that already-shortened output again and rewrite the file, losing more output each time. Restarting should leave stored receipts exactly as they were.

The store cuts stdout and stderr that exceed their budgets and puts kJobStoredCutMarker in front of what it keeps. The StoredReceiptsStayWithinTheReadLimit test checks that the saved file stays under the read limit, and that the reloaded stdout still starts with the marker. It never checks that loading leaves the file alone. The stderr it uses now is '\x01' bytes, which grow when escaped. So the cut copy probably lands below its budget and never hits the boundary. My guess is that loading applies the cut limit to output that is already exactly at the budget, marker included. That would treat it as oversized and cut it again.

I'll fix the cutting on load so output that already fits is left untouched. In the test, I'll switch stderr to plain 'e' characters so the stored copy fills the budget to the last byte, which is the exact-fit case. After reload, the test should check that readWholeFile(f.path()) still equals the file contents captured before the restart. That pins down that a restart doesn't cut the stored output again. The existing checks on the marker and the "TAIL" ending stay as they are.